The chart header's member fields use bare names like `rows`, `refresh` and `boxFont`. Other classes in the monitor use trailing underscores, and those bare names are easy to mistake for locals. The header comment also says the chart has exactly 37 rows, but rows are whatever gets added, one per history entry. Members should follow one prefix style across the code, and the comment should describe the chart truthfully.

SignalChart keeps its state in plainly named members: rows, rowsArea, boxFont, boxPalette, barFill, barOutline, boxPictures, refresh and sinceDrawn. Several of these collide in reading with parameters and locals. In addRow, for example, the local `row` sits next to `rows`. The responsiveness probe elsewhere uses a trailing-underscore style (ticks_, second_), and the accessibility row class uses bare names (chart, row). I am settling on an m_ prefix everywhere because it is what the mixed styles need. A trailing underscore is easy to miss, and bare names keep the shadowing problem.

This is a rename with no change in behaviour. The inline rowCount() in the header has to read m_rows. Every use in the chart's source needs the same rename: the constructor's timer setup, setBoxLook, setBarLook, addRow, partChanged, drawRows, rowName, rowGeometry, readingsText and paintEvent. The same goes for the paint counter's map, Responsiveness's fields and ChartRowAccessible's members. The header comment now says there is one row per history entry instead of "37", because the count comes from addRow calls and is not fixed. No new test is needed. The existing build, plus any checks of readingsText and the accessible row names, should still pass unchanged. A leftover old name would fail to compile rather than misbehave.